The output viewer's "Graph" action opens its charts but gives the caller nothing back, so the opened set can't be tracked or tested. Selecting a huge number of charts also opens them all at once without warning. The action should open one view per chart, ask for confirmation when the selection is very large, and let the caller know when nothing was opened.

Right now this header declares its own GraphType enum with kSegmentVsTime and kParamVsSeg. It forward-declares OutputViewerText and OutputSelection and declares OpenOutputGraphs as returning void. The caller therefore can't see the "Graph Control" dialog that gets opened, and can't tell whether the user cancelled. I'm changing the return type to GraphControl*, which is null when nothing opened, for example when the user declines the confirmation for very many charts or the selection yields no charts. I'm also making GraphType an alias of orvo::OutputGraphType from results/output_charts.h rather than a separate UI enum. That way the results layer that builds the charts and the UI share one type and need no conversion. It does mean including that header instead of forward-declaring.

Other work follows from this. The implementation has to return the dialog, and the confirm-then-open logic with its threshold lives there. Existing callers probably ignore the result and should still compile, but any use of ui::GraphType::kSegmentVsTime needs a look: it only keeps working if OutputGraphType has the same enumerators. Tests should check for a null return on a declined large selection, a non-null return with one view per chart otherwise, and that both graph types still open.